The test-media generator makes bars and a steady tone, but a decoded picture can't be matched to its frame number, and the sound has no marks to line up against. Tests that check sync and frame accuracy need both. Add opt-in switches, `--counter` and `--clicks`, and list them in the usage and help text.

The generator draws bars on each frame through drawBars and fills the audio with a plain sine at the tone frequency. Nothing in the picture or the sound records which frame or which second it is, so a test that decodes the output cannot tell whether pictures came back in order, whether any were dropped, or where the sound sits against the video. I'm adding two opt-in flags. `--counter` burns the frame number as a bar code into a top strip with neutral chroma. `--clicks` puts a short burst at each whole second and makes the tone quieter so the click stands out. Both are off by default, so existing output stays the same.

This file carries the header comment and the German kUsage text, so both get the two options in the same style as the existing entries. The drawing and sound code lives with the generator. A test should decode the file, read the counter back, and check that each click falls on a whole second. It should also confirm that `--help` still lists the options.